The package-signature tests build tampered packages in several different ways. Some write through unchecked indexing, some call replace, some concatenate. A byte offset that lands past the end of the package is therefore either undefined behaviour or a silent insertion, not a clear test failure. The parity test also leaves a new file behind for every attempt, and a few lines run past the formatting width. I want every single-byte tamper case to fail loudly if its offset is out of range, the cases written in one consistent style, and the fuzz harness's sanity checks ordered sensibly.

Today each case in OnlyALastWellFormedMemberSigns takes the signed package as a string and returns a changed copy, and the cases do this in mixed ways. "a flipped byte in the content" and "no ar magic" use replace with a one-character string. header_byte and "a malformed earlier header" write through operator[]. Most of these cases are really just "set the byte at position N to value V". With operator[], an offset beyond the string is undefined. With replace at exactly the end, nothing is overwritten and the character is inserted instead. Either way a miscounted offset could make a case pass or fail for the wrong reason. That is the real problem here, beyond style.

I'll add a small local lambda next to header_byte that returns a mutation writing through at(), and switch header_byte to at() as well. All fixed-offset edits then share one shape, and an offset outside the package throws instead of quietly corrupting or growing the string. I could keep the inline lambdas and just swap in at(), but "a malformed earlier header" already spells out the same four lines that header_byte wraps. A factory keeps the case table readable. The offsets stay the same: 70 for the content byte, 8 + 58 for the earlier header, 0 for the magic.

The cases that grow the package are a separate pattern. They build a new string with operator+, and since p is already a by-value parameter, append says "modify this copy" more directly. "the signature twice" needs care. I'll take the substring of the last member into a named string first and append that, rather than appending a slice of p to p itself. The padding case keeps its ternary: it trims one byte when the last member's length is odd and appends a newline otherwise. Expected status codes stay as they are: "80096010" for the content flip and "800b0100" for the structural ones.

In FindPackageSignature the loop over lengths 0, max+1 and max+2 repeats std::size_t{kMaxSignatureBytes} and overflows the line. Hoisting it into a local std::size_t keeps the same three values and the same no_signature expectation. In SignaturesOfEitherParityAreRead each attempt currently creates p0.deb, p1.deb and so on, up to 64 files. One path declared outside the loop is enough, because every attempt writes a fresh unsigned package before signing. I still need to confirm that test::write_file truncates. Otherwise the next sign_files call would meet an already-signed package, which RefusesAPackageThatIsAlreadySigned shows is rejected. The run_program call in that test only gets rewrapped.

The fuzz harness checks a found span for consistency and aborts on any mismatch. I'm moving the content_length < kArMagic.size() test ahead of the offset, end and header-name comparisons. The logic is unchanged since it is one big disjunction, but the basic bound now reads before the checks that depend on it. The string_view header is still built before the condition, so its bounds aren't affected by the reorder. That is worth a look on its own.

The tests should still pin down each tamper's exact status code and the 1-byte and kMaxSignatureBytes bounds. The at() switch then also guarantees that an offset past the end of the package in any single-byte case shows up as an exception instead of a misleading pass.